The --frame-times file only records wall-clock work per frame. On a loaded machine, such as a CI box or a laptop running other jobs, those numbers grow whenever the game's thread is descheduled, so they cannot be compared between runs. Each frame line should also carry the processor time the game's thread actually spent on that frame's work, with yield waits excluded as before. That way frame cost can be judged without noise from whatever else the machine is doing.

FrameTimes marks frameStart_ on the steady clock when a present ends. It adds each YieldStarted/YieldEnded span to waited_, and in FramePresented it writes "MS MICROSECONDS", where the microseconds are elapsed time minus waited time. Steady-clock time counts everything, including stretches when the OS runs other processes, so a busy machine inflates the figure. The fix is to track a second quantity the same way, using the calling thread's CPU clock. A small static helper reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to microseconds. I set the CPU start in PresentEnded and reset the CPU waited count there, take a CPU snapshot in YieldStarted, add the difference in YieldEnded, and append the result as a third column. I use the thread clock rather than the process clock because other threads, such as audio, would otherwise be charged to the frame. Taking yield CPU time out too keeps both columns measuring the same span, even if a yield spins a little.

The early-return style keeps the no-file case cheap, with no syscalls. The header comment has to describe the new line format, and the members and helper need declaring there. The existing test reads two columns per line, so it must read three. It should check that the CPU figure is not negative and stays under one second like the wall figure, while the frame ms values stay 15, 30, 45. Anything else that parses this file probably needs a look for the extra column.